Only the lexer scan can hold the garbage collector off, through a class local to its own file. Other builders, such as reading the lines of a file, hit the same quadratic slowdown when a collection runs halfway through. They need the same way to pause the collector for the length of their build.

Today the lexer file defines CollectorPause. It saves collector::enabled and sets the switch to 2 if it was exactly 1, because a cycle runs only at 1. The destructor puts back the saved value, and before() lets a tracer see the state from before the scan. The logic applies to any builder whose allocations all stay reachable from its growing result: each mid-build collection re-marks that result whenever the series frames fill, so the total cost grows with the square of the size. The line-splitting of a file behaves the same way. A copy would drift, so I am moving the class into the collector header next to enabled, where PAUSED sits beside the rule it depends on.

The lexer keeps its name through an alias, so its call sites stay as they are. Nesting must hold. An inner Pause sees 2, leaves the switch alone, and restores 2. Only the outermost one restores 1. A switch that starts as 0 or any other value besides 1 must also be left untouched. Copying stays deleted. Tests should pin down the restore after nesting and confirm collect() does nothing while paused. Whoever builds file lines still needs to adopt it.